Property lists that text editors and other tools save with a UTF-8 byte-order mark, or as UTF-16 with a byte-order mark, should read as XML just like plain UTF-8 files. Today only the OpenStep reader understands UTF-16. The XML path does not, so such files come back as an error. They should read as XML and report the XML format. UTF-16 that is cut in the middle of a code unit, or that holds an unpaired surrogate, should still fail with a message that names UTF-16. OpenStep reading must keep behaving exactly as it does now.

Today `readOpenStepPropertyList` handles byte-order marks on its own. It checks for FE FF or FF FE and passes the rest to a file-local `utf16ToUTF8`, which rejects an odd byte count and unpaired surrogates. Otherwise it strips an EF BB BF prefix and checks `isValidUTF8`. The serialization side has its own partial copy of this: `startsWithAngleBracket` strips only the UTF-8 mark from raw bytes before it looks for "<". A UTF-16 XML file therefore never looks like XML, and it never becomes UTF-8 before libplist sees it. The UTF-16 knowledge sits in the wrong place.

I want one helper next to `isValidUTF8` and `appendUTF8` in the shared UTF-8 code. It takes the raw bytes and a caller-owned string. For a UTF-16 mark it converts the rest into that string and returns a view of it. For a UTF-8 mark it returns the bytes after the mark, and otherwise it returns the bytes unchanged. It returns nothing only when the UTF-16 conversion fails. That keeps the OpenStep message "not valid UTF-16" accurate. I could have exposed `utf16ToUTF8` and kept the mark checks in both callers, but that copies the detection logic into two places again. The caller owning the buffer keeps the returned view valid without an allocation in the common UTF-8 case. In the OpenStep reader `decoded` is already declared before the call, so the view outlives nothing it points into. The surrogate predicates have to be reachable from the shared file. If they are not already there, they probably need to move along with the converter.

The OpenStep reader then reads in a fixed order: the helper first, then `isValidUTF8` on whatever comes back, then the NUL check, then the parser. Running `isValidUTF8` on converted UTF-16 output is redundant but harmless, since `appendUTF8` only gets code points outside the surrogate range. For plain UTF-8 input the order of the mark strip and the validity check stays the same. Some edge cases need care. A mark with nothing after it gives empty text. A high surrogate as the last unit fails. A lone low surrogate fails. On the serialization side, `startsWithAngleBracket` should take the decoded text, and the decoded text, not the raw bytes, should be what libplist and the XML limit checks receive. That part still needs a careful look when I wire it up.

Tests should cover four cases: UTF-8 with a mark, a mark followed by white space, and UTF-16 in both byte orders. Each should give the same dictionary, including a non-BMP character and decoded entities, and each should report the XML format. UTF-16 with its last byte dropped must fail with an error that mentions UTF-16. For OpenStep I would also check that UTF-16 input still parses and that its error messages are unchanged.